The JSON report of a file gives no sign of the waypoints and routes a GPX file holds beside its tracks. They should be counted apart, without touching any track measure, and each route listed with its name, point count and length. That way a plan can be read alongside the recording.

The JSON writer builds each file's object from its figures. `AddFigures` emits the track measures and then the findings counts, with nothing after them. The summary code now sorts points by kind. Waypoints only bump a count and route points feed per-route entries, so the track figures stay those of the track alone. The JSON output still has to expose this. I will have `AddFigures` emit `waypoints` and `routes` as counts right after `findings`. For a file, I will add a `route_lengths` array built from `figures.routes`, with one inline object per route giving its name, its points and `distance_m`. I place this array after the optional splits.

The route name goes through `ValidUtf8` and `JsonString`, the same as other names. An unnamed route yields an empty string. An empty list prints as `[]`, and a non-empty one is indented like `splits`. Totals only sum the counts, because `Add` does not merge the route list, so only per-file objects carry `route_lengths`. A test should check that the JSON keys up to `waypoints` match those of the track alone. It should also check the counts, and that a route through the track's points has the track's distance.